The headless runner has no way to apply cheat codes, so a scripted or benchmark run cannot reproduce a play session that depends on Game Genie or GameShark codes. Users want to pass one or more codes on the command line, each applied for the whole run. Malformed codes should be refused up front with a clear reason.

Today parseheadlessoptions handles flags such as --battery, --tilt and --set, but nothing about cheats, and the usage text lists none. I'll add a repeatable --cheat CODE option. Each value goes through normalizecode from the cheats module, so users can type lowercase or dashed forms and still get one canonical code. If normalizecode returns an empty string, I pass its reason to bad(), so the message says why the code was rejected. Checking here, rather than when the run starts, means a typo fails before the emulator starts and gives the same exit status as other bad arguments. The canonical strings go into a new cheats vector in theadlessoptions. The runner then builds a cheat list over the machine after reset. It adds and enables each code, skipping duplicates. ROM patches apply once, and RAM codes are written after every frame.

The test should cover the following. A RAM code alone does not pass. RAM plus a ROM patch does pass. A Game Genie compare byte that matches the ROM applies, and one that does not is ignored. Wrong length, a non-hex digit, and a missing value each exit with status 2 and their own reason.